The app's Edit menu offers only Copy CLI Prompt, so there is no Copy or Paste for the text in the workspace's terminals and notes. Linux terminal users expect Ctrl+Shift+C and Ctrl+Shift+V, and they expect to find those commands in the Edit menu. Copy and Paste should head the Edit menu, with Copy CLI Prompt after a divider. Each should show its shortcut (Ctrl+Shift+C and Ctrl+Shift+V), as the other app commands do.

The app's action table pairs each command name with a label and a Linux accelerator. The table test checks every entry, ending with "quit". The menu bar is built from this table. Its File menu is already pinned by a test that reads its sections in order. The Edit menu, at index 1 of the menu bar, has no test of its own yet, and it holds only Copy CLI Prompt. I plan to add "copy" and "paste" entries to the table, labelled "Copy" and "Paste", with accelerators <Control><Shift>c and <Control><Shift>v. The Shift is there because plain Ctrl+C and Ctrl+V already mean something inside a terminal. Both go in a first section of the Edit menu, so Copy CLI Prompt falls into its own section after a divider.

The tests should check three things. The table test gets the two new entries, which confirms the labels and accelerators. A new test reads the Edit submenu through get_item_link(1, SUBMENU) and expects the sections {Copy, Paste} and then {Copy CLI Prompt}. The same test checks that keyText() renders the accelerators as "Ctrl+Shift+C" and "Ctrl+Shift+V", since that is the text the shortcuts list and menus show. The action handlers still need a look: each should act on whatever widget holds the keyboard focus, whether a terminal or a text view, and should do nothing when no widget has focus.